A long status-bar message, such as a run's result that names each step and what it left, gets cut with "…" after two lines. The reader then has to hover for the tooltip to see the rest. The panel should take as many lines as such a text needs, up to a sensible limit, so that it can be read in place. It must still never widen the window, and anything beyond the limit should still be cut, with the tooltip keeping the whole text.

Today TStatusLabel::Fit breaks the plain text once, at the last space that still fits the room, or at as many characters as fit if there is no space. It puts the rest on a second line elided with "…". The two-line limit is baked into that single break. I'll give the constructor a mostLines argument, defaulting to 2 so existing panels behave as they do now, and store it clamped to at least 1. Fit then loops: while fewer than mostLines_-1 lines are taken and the rest is still wider than the room, it breaks off a line the same way. The last line is elided. Each line is HTML-escaped and joined with "<br>". When there is no space to break at, the character fallback must advance at least one character, or the loop could stall on a glyph wider than the room.

The editor's status panel probably needs a larger mostLines, and its status bar has to give the panel the height those lines take; that still needs a look. A test should set a text of some 600 characters and check three things. The shown plain text, simplified, should equal the whole text with no "…". It should take at least 3 lines, and the panel height should cover them on every page without resizing the window. A far longer text should still be cut, with the tooltip holding it whole.